Adding a new unit by copying an existing one is not possible today. The only way is to hand-edit both the type list and a duplicated section. I want an editor operation that does this in one step. It should change nothing else in the file and be undoable as one change.

Today the edit functions in this namespace, such as SetWorkValue, touch a single line. UndoWorkEdit and RedoWorkEdit replay one line each, either added or replaced. A unit copy inserts a numbered entry into the list section plus a whole new section after the source, so many lines move at once. Rather than replay each inserted line, I plan to have the edit carry the whole line array and text from before and after. Undo and redo then restore that snapshot and rebuild the index. The copy takes the source's kept lines and rewrites its Name value, or prepends Name= when the source has none. The list number is one above the highest numeric key, or 1. Each new line borrows the line end of the line before it, so LF files and files without a final line end stay consistent.

The function returns false and leaves everything unchanged in four cases: listSection is missing, source is missing, newId already names a section, or the document would exceed MaxRulesLines. Callers may pass names that come from the index itself, which gets rebuilt during the copy. So I take copies of those arguments before mutating anything.

Tests should cover several things. The composed text should equal the expected bytes exactly. The lines and index should match a fresh reread. A later SetValue should land in the copy and not the source. A refused copy should leave every byte unchanged. A fuzz check should confirm the input survives as a subsequence of the output.